The version stored in the status record after a release reply does not match the release number in that reply. It shows whatever the device object's FNewVersion holds afterwards, here 2.5801, although the reply says 2.57. Each status record should carry the version parsed from its own reply.

Today SetFlashmode, getrelease and getRelTxt all call ConvertNewVersion for its side effect on FNewVersion. They then copy FNewVersion, cast to float, into fVersion. That ties the per-reply status to the object-wide field. In the release test, FNewVersion ends at 2.5801 after a 2.57 release was parsed. Probably ConvertNewVersion does not simply overwrite FNewVersion with each parse, so status2.fVersion also reads 2.5801 and the release the device actually reported is lost. I want ConvertNewVersion to return the value it parsed as a float, and all three call sites to assign that return value to fVersion directly. Re-reading FNewVersion at each site would keep the same coupling.

The empty-release branch in getRelTxt still zeroes both FNewVersion and fVersion explicitly, and that stays. ConvertNewVersion's declaration and body need the new return type, and it should still update FNewVersion as before. The test should pin that las.FNewVersion stays near 2.5801 while status2.fVersion equals 2.5701.